The line station shows nobody as signed in and no order number. Boards start flashing on auto-start even when the recipe demands an operator. Operators need to scan a badge to sign in and see the order. When the recipe requires an operator, no board should start until someone has signed in. This keeps every record attributable to a person.

Today runLine shows the window, wires up the record display, and on autoStart calls follow and then bench.startSlots() right away. The bench already holds a signature with operatorId and order, but the window never shows it, and the operator has no way to sign in from the line UI. So a recipe with operatorRequired still flashes boards with nobody on record. The window now gains a badge field and a signedIn signal. runLine shows the bench's current signature and connects signedIn to Bench::signIn, so the operator is recorded where the records are made.

For auto-start, I only hold back when recipe is set, operatorRequired is true, and the window's operatorId is still empty. In that case startSlots hangs on a single-shot connection to signedIn, so a later re-sign-in does not restart the slots. If the bench's signature already carries an operator, showSignature has put it into the badge field and we start as before. The problem() text also names the missing sign-in, which probably blocks manual starts too. A test should cover two cases: with the operator required and none signed in, no slot starts until signedIn fires, and then the slots start exactly once. With an operator already present, the slots start immediately.